When Bluetooth is off and I tap a device card's row on the manage-device page, an alert offers "设置" and "好". From the keyboard, Escape should be the way out: it should just close the alert, the way "好" does. It should not open the Bluetooth settings or start a reconnect. Return should still take "设置". Keyboard users need a reliable way to dismiss the alert without being sent somewhere.

Alerts already answer Return with their confirming action and Escape with their cancel. Judging by the existing navigation cases, for plain button alerts the cancel is whatever sits first: "取消" before "确定", "不重连" before "重连". This card's alert lists "设置" first and "好" second, so Escape probably lands on "设置" and opens the settings. Reordering the buttons would change the layout and what Return does. Guessing the refusal from a title like "好" would be fragile. So I'd have the caller say which button only declines or closes, and let Escape take that one. An alert with two real answers and no refusal should then ignore Escape and stay up. The side menu shows the same Bluetooth-off alert, so its call site likely needs the same marking, and other two-button alerts need a look for where their refusal sits.

The test sets currentBLEstate to 4 with a stored device and taps card 0's second row. It checks that an alert is up, sends the key to the window, and expects the alert gone. For Escape it expects no URLs opened. For Return it expects exactly prefs:root=Bluetooth. In both cases the card must not be reconnecting. Both keys run in one loop, so each case compares only the URLs opened since it began.